When a saved poker game is loaded, the options page for poker still shows whatever was set before loading. It does not show the loaded game's settings: seat count, starting money, starting big blind, blind interval, currency, language of the wording, hand-name display and tempo. The page and the running game then disagree. Changing any control can quietly overwrite the loaded settings. After a load, the page should show the loaded game's options so that what the user sees matches what is being played.

Today the flow only goes one way. The shell installs `optionenLesen`, which reads the controls on the poker rules page into `holdem::Optionen`. `PokerRestoreView` rebuilds the table from `cg` after a load, but nothing pushes `cg.poker` and `cg.ablauf.anzSpieler` back onto the page. The holdem side cannot touch `Tglapp` directly. So I add a second hook beside the first: a function pointer `optionenSchreiben`, null by default. `PokerRestoreView` calls it before anything else, and the shell installs it in `pokerVerbinden`. This keeps the dependency direction the existing reader already uses. Calling dialog code from holdem would reverse it.

The writer must invert the mapping the reader uses. I still need to check that reader against each value. Starting money 100/200/other goes to list positions 1/2/3. Big blind 2/4/other goes to 1/2/3. The interval is looked up in the table {100000, 7, 10, 15, 20, 25, 30}, and a value not in the table falls back to the last position, 7. Currency and tempo go in as indices unchanged. The German-wording checkbox is set when `deutsch == 0`, and the hand-name checkbox when `handNameOption == 2`. The seat-count list gets `anzSpieler - 1`.

The writer stays quiet in three cases: no `glapp`, an invalid dialog, or a page without exactly seven option elements. It also skips the seat list if that element is not valid. A test should load a saved game with non-default values, for example startGeld 200, bigBlind 4 and interval 15. It should then check that every control shows them, and that reading the options straight back gives the same record.